When exact fractions are on, a cell in the vector, matrix or SLAE tab that holds bad text fails with the raw reader message. Examples are "'1,5' is not a valid floating point value" and "Floating point division by zero". The message does not say which cell is wrong, and it is not translated. In decimal mode the same mistake names the cell and gives advice about the decimal separator. Exact mode should fail the same way, and a zero denominator should get its own message naming the cell. Language files that lack these lines should keep today's wording.

Right now `ReadTyped` catches a `Failure` from `env.nums.read` and rethrows it worded by `Line::fail_not_a_number`, which names the place. If the text would have parsed with the other separator, it adds the `fail_decimal_separator` advice. If the message table has no such line, it rethrows the original `Failure` unchanged. The exact-mode callers in the vector, matrix and SLAE tabs call `ReadExact(..., true)` directly. Those failures bypass all of this, so the user gets the bare reader text with no cell named.

I want a fraction counterpart to `ReadTyped` that takes the grid, column, row and `Place` the tabs already build. The rewording logic should move into a shared `[[noreturn]]` helper that runs inside the catch. That is how its bare `throw;` rethrows the original failure when the file lacks the line. The helper takes the line and the English fallback. The separator advice should apply only to `fail_not_a_number`, because "1/0" has nothing to do with separators. For zero denominators, I compare the caught message with `kDivisionByZero` and reword with `fail_zero_denominator`. Anything else, such as "1/2/3", counts as not a number. If the zero-denominator line is missing, the helper rethrows and the old "Floating point division by zero" survives.

The vector tab should share its component `Place` between the decimal and exact paths rather than repeating the literal. The matrix and SLAE tabs reuse `entryPlace` and `cellPlace`. A test should run both the shipped English table and an empty `MessageTable` over a valid "-3/4", the comma-separated "1,5" (which should get the separator advice), "1/0" and "1/2/3". It should check both the reworded messages and the untouched old ones. The shipped English quotes seem to have changed to double quotes, so the existing `ReadTyped` expectations need updating too.